USB hot-plug detection at boot has a gap on both the EHCI and OHCI paths. After the startup walk enumerates the ports, the controller's record of connection changes is wiped. Any device plugged in or pulled out while the walk is running is then never noticed by later polling. Its port either stays unseen or keeps a stale attached state. Only connections that are already present when the walk starts should count as the walk's. Anything that changes after that point should be reported as plugged in or out, so that a keyboard or drive connected during startup still shows up.

Right now ehci_start powers the ports and waits 100 ms. It then walks them: low/full-speed devices go to the companions, high-speed ones are enumerated, and it counts keyboards and a storage device. Only after logging the totals does it loop over the ports and write the connect-change bit back to clear it, skipping ports with port_owner set. ohci_start does the same kind of clear after its enumerate_port loop. op_poll_ports later acts only on ports whose connect-change bit is set and whose owner bit is clear. So any change that lands while enumeration is running gets erased by that late clear and is never seen by the poller. A device removed mid-walk leaves st->attached set. A device inserted mid-walk is ignored until something else disturbs the port.

The fix is to move the clear to just after the settle delay and before the walk. At that point, the connections the walk is about to look at have been acknowledged, and any bit set afterwards is a real later event. On EHCI no port has been handed over yet at that stage, so I drop the port_owner test and clear every port. The write keeps sc minus all change bits and adds only connect-change, so the enable-change and over-current bits are not touched, which matches the old write. OHCI gets the same move and keeps writing connect-change together with enable-change.

I considered leaving the clear at the end and re-checking each port against what the walk found. That means comparing per-port state by hand, and it is still racy. Clearing up front lets the hardware latch do the work. While I'm here I'll name the bit-1 and bit-3 PORTSC masks as constants and use them in op_poll_ports, instead of repeating bare shifts.

One thing still needs a look: whether anything the walk does, such as a port reset or a handoff, sets connect-change by itself. If it does, the poller would see a spurious replug after boot. Tests should pin three things. A device present at boot must not be reported again by the first poll. A device plugged in during the walk must be picked up by op_poll_ports. A device removed during the walk must have its attached state and storage_port cleared.